The comment above SaveFile no longer says what a save does. It says nothing about a save holding an existing file while it writes, or about nothing being written while another save holds it past the wait. It does not say that a new file is put in place only if no other file has taken the name meanwhile. Its list of what a replacing file must carry is also out of step. Callers who read the header need an accurate account of when a file is replaced, when it is written into, and what each result field means. The code itself stays as it is.

The declaration of SaveFile carries a long comment that callers rely on, and it has drifted from the behaviour around it. Today it says that a file that does not exist is created, flushed and renamed into place, with no condition on the name. The new test ANewFileDoesNotReplaceOneMadeMeanwhile shows a different outcome. When another file appears at the name after the pending file is written, the save ends in ChangedOnDisk, the other file is left as it is, and no hidden file remains. The comment has to say the rename happens only where no other file has taken the name since.

The comment also never mentions the save lock, yet the enum already has BeingSaved. The editor tests include savelock.h and reset the wait to kSaveLockWait, so holding the file is part of the contract. I add a short opening sentence: an existing file is held for this save (SaveLock) to the end of its write. While another save holds it past the wait, nothing is written, and the result is BeingSaved. I name SaveLock because callers meet it through the wait setting.

Next is the list of what a replacement must carry. Today it reads owner, group, mode, extended attributes, "its access list among them". The tests now expect a replaced file to keep file flags such as nodump and noatime, and a capability, with no message. So I name file flags, not the access list; an access list is an extended attribute anyway. I also say the new file must be given these things "once written" and shown to carry them, since a written file may lose some of them, such as a capability. The old clause "and for a file with other names" goes. Rather than list each case that forces a write into the file itself, I point the reader to the result's way and wayReason, which record which way was taken and why. That keeps the header from going stale each time a new reason is added.

The field comments need the same care. The comment on error names four statuses, CannotWrite, KeptCopyNotWritten, NotUndone and LeftoverNotRemoved. Other refusals, such as BeingSaved or the kept-copy folder checks, probably fill it too. An enumeration that can go out of date is worse than none, so I make it general: why it failed, with the step, the file and the system's reason. The enum comments for KeptCopyNotWritten, KeptCopyFolderNotPrivate and UndoneCopyLeft are long enough to break the column, so I shorten them. Each still names the field it refers to. The folder and keptCopy comments get realigned with the fields around them.

Nothing here changes the code, so there is nothing to break at compile time. The risk is only that a comment says something false. I check each sentence against the existing test expectations: ChangedOnDisk with `found` holding what another save wrote, a replaced file keeping its flags and capability, and BeingSaved existing as a status. The sentences about `expected` being compared just before the rename or write, and about leftovers being removed first, are already accurate and stay.

The tests that pin this down already sit beside the change. ANewFileDoesNotReplaceOneMadeMeanwhile writes a file at the PendingWritten step and checks the status, the found bytes, the file's content and that the folder holds only that name. ASaveKeepsACapabilityAndFileFlags checks that the flags and capability survive a save through the editor, with no message. A test for BeingSaved with a short save-lock wait would still be worth checking for, so the header's first new promise is covered too.